At start there is no way to open the card back maker straight on a picture file. Today it is reached only from the options dialog's "Add Card Back...". A user wants to run the program with "--make-back FILE" and get the maker for that picture before the game selection dialog appears. The game selection should still come up afterwards.

At present runProgram passes every argument after the program name to commandLineChoice, which sets session.CommandLine. Once the window exists, it queues ApplyCommandLine on a zero-delay timer and then calls PostStartMessage on the game dialog. I need to take "--make-back" and the file after it out of the argument list before commandLineChoice sees them. Otherwise the pair would probably be taken for a player or file argument. I only act when the flag has a following value, and I remove both entries together. A trailing "--make-back" with nothing after it is left in the list untouched.

The main window gets a public MakeCardBack(pictureFile), the same entry the options dialog uses. I can't call it before the event loop runs. So when a picture was given, I queue it on a zero-delay timer after ApplyCommandLine, and post the start message right after the maker returns. That way the maker comes first and the game selection still follows. Without the flag, the start order is as before. A test should check that the flag and its value are stripped from the arguments, and that the game dialog still starts after the maker closes.